Startup has to honour the preferences saved in main.ini. The "Form1,Prefer," line picks the screen mode from its first letter and the aspect-table accuracy from its fourth. An empty, short or unrecognised value must fall back to the defaults, which are screen W and accuracy Y, instead of carrying bad settings into the session.

Hiding and re-showing the main window must not run the start sequence again. A second pass would write duplicate log entries, refresh again and open a second data window.

The startup tests cover a full first run, keeping state between runs, and a failed step. Nothing checks that the saved Prefer line reaches program->Flags. Nothing checks that RunStartSteps stays a one-time event when Form1 is shown a second time. The step probably hangs off the show path, so a hide and show could quietly replay it. I want both behaviours covered by tests before the start steps change further. Those changes include falling back to the form's own PlacePanButtons when the service hook is absent, and reading the aspect page from KartForm's "AspectLetterEdit" unless a LoadAspectPage hook is given.

For the preferences, I restart the program several times in one test. I rewrite only the Form1,Prefer line with ReadTextLines and WriteTextFileAtomic, then read ScreenMode and AspTablAccur after each Start(). The expected results for each value are:
- "CNOX" gives screen C and accuracy X.
- "VMOY" gives V and Y.
- "GNO" gives G with accuracy defaulting to Y, because the fourth letter is missing.
- "MNON" gives accuracy N but screen W, so M is not kept as a screen mode, for reasons that are unclear.
- "" gives W and Y.
- "xNOY" gives W, so a lowercase or unknown first letter is not accepted.

Each run closes Form1 so the next Start() begins cleanly. Streaming the prefer string into the assertion message names the failing case.

For re-showing, I record Log() and Tech->RefreshCount after the first start, then hide and show Form1. The log must be identical and the refresh count unchanged. Screen().Forms() must hold exactly one form named "DataForm", which catches a second data window being created.